The comment on the serial open path justifies applying the speed settings unchecked by pointing to how the controller's original platform does device set-up. Reword it to describe the actual behaviour on its own terms: a speed text that won't parse, or a refused value, leaves the port as it was, and the link still opens.

In SerialTransport::open, once port_ opens, the speed_ text goes through ParseSpeedText. Only when that parse succeeds do the baud rate, data bits and the rest get applied. The setters' return values are not checked. So a text that fails to parse, or a value the device refuses, simply leaves the port as it was, and open() continues. Pseudo-terminals are an example, since they take only 8N1. The comment already says most of this, but it rests the reason on another platform's behaviour. That gives a reader nothing they can check here, and it leaves out what they actually need to know: the link still opens.

This is a comment-only change, so the code's behaviour stays the same. I am rewriting the comment so that it states the consequence directly: the open goes ahead, and the first exchange shows whether the line works. I'm choosing this over adding checks on the setter results. Rejecting a refused setting would break pseudo-terminals, which are used for testing, so that option is out. No test change is needed. Existing tests probably already cover opening with an unparsable speed text, and those are worth a glance.